The client keeps every reply that reaches its window, whether or not a request is waiting for it. A stale reply that nobody claims stays in the queue, and so does a second answer to a request. A peer, whether misbehaving or hostile, can flood the client with large unrequested replies and make it hold them all. The client should keep only replies that a waiting request can still claim, and drop everything else when it arrives.

Today HandleMessage pushes every kdbReply into m_pendingReplies unconditionally. FindPendingReply then takes the match for the sent stamp after the send returns, so whatever no request claims stays there indefinitely. The existing unclaimedReplies test even asserts that growth: one reply left after the stale query and two after the doubled answer. The only record of in-flight sends is m_sendDepth, a counter, and it cannot tell whether an arriving reply belongs to a waiting request. I'll replace that counter with a stack of the (Time, Date) stamps of the requests currently waiting in Deliver, pushed before the send and popped by a guard. An incoming reply is kept only if its stamp is on that stack and no reply with that stamp is already queued, so a request gets at most one. The stack's emptiness then takes over the counter's role in Deliver and DestroySelf for the deferred deleteLater.

In tests, unclaimedReplies should now expect zero pending replies after both the stale case and the twice-answered case. A new test should have the server send many 1 MiB replies with unrelated stamps while a query waits, and again when nothing waits. The query must still get its own answer, and the pending count must stay at zero. Nested sends need no special handling because they each push their own stamp.